The function that reads the monotonic clock in nanoseconds is copied word for word into more than one source file, and the main loop reads the clock by hand as well. These readings should come from one shared place so they cannot drift apart. They should behave exactly as they do now.

This file defines its own monotonicns(). It calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into an int64_t. The counting file has an identical copy. The main file reads CLOCK_MONOTONIC directly into a timespec before it builds the sleep request. Three copies of one small idea invite drift. For example, one copy could one day change how it converts to nanoseconds or which clock it reads, and the timeouts here would then disagree with the look-again interval over there. So I am putting the reading in one shared header, monotonic.h, and deleting the local copy here.

The header probably needs both the nanosecond form and a timespec form, since the sleep code wants a timespec. The callers in this file, the pause and timeout logic, should keep calling the same name with the same meaning. Other files still need a look for leftover copies or missing includes. A test should check that the shared reading never decreases and matches the seconds-times-a-billion-plus-nanoseconds conversion.